When another workstation deletes a document while an entry has it open, saving it with F5 still goes through, with or without edits. It silently writes nothing, and linked changes such as a reply link can still be committed. The save should instead be refused before the commit, with a message saying the document no longer exists.

Right now DocumentRecord::store returns void. For a stored row with no changed columns it simply returns. Otherwise it runs the UPDATE ... WHERE KAYNO=:KN and ignores how many rows q.exec() hit. It then marks the record stored and copies m_current into m_original anyway. If the row is gone, the UPDATE hits nothing, and nothing upstream can tell. I'll make store return the rows hit. When no column changed, there is no UPDATE to count, so I look the row up with openRow on m_table and m_kayno, and return 1 or 0 depending on whether it came back empty. When the exec returns 0, I return before resetting m_new and m_original, so the record keeps its changes.

The header comment needs updating to match. The entry's save path, probably elsewhere, has to check for 0 and refuse with MissingDocumentMessage and an empty column, before it commits the link updates. Tests should cover both the unchanged and changed cases. They should check that changedColumns is still non-empty after a refused changed save, and that after F6/cancel the deleted row and the reply link (CEVNO) stay untouched.